The timeline computation hands part of its work to a helper thread that all callers share. If two threads call `ComputeTimeline` at the same moment, nothing today shows that each caller gets back the rows for its own movement list rather than rows mixed with, or overwritten by, the other caller's. Concurrent callers must each get exactly the rows the reference implementation produces for their own list. The equivalence tests should prove this.

The equivalence tests compare `ComputeTimeline` against `reference::ComputeTimeline`, but only from one thread at a time. `CompareRun` fills both tables with garbage, runs both implementations over a row range and compares the results. Because the helper thread is shared, I want the engine to serve simultaneous callers one after the other. Giving each caller its own helper would defeat the point of sharing it. The engine side of that, probably a lock or a queue around handing work to the helper, still needs a look. Here I only want a test that pins the behaviour down.

The test builds two random movement lists from a fixed seed and gives each caller its own pair of tables. It fills both tables with garbage first, so any row left unwritten or written by the wrong caller shows up as a mismatch. It computes the expected rows with the reference, then runs one `ComputeTimeline` call on a `std::thread` while the main thread runs the other, and compares both results once the other thread has joined. This needs `<thread>`. The test cannot force the two calls to overlap, so it is a probabilistic check. It becomes more useful under a sanitizer build. For the same reason, I am raising `kRandomLists` in the address-sanitizer build from 3 to 5, to get a little more random coverage there while keeping the 12 used elsewhere.